The dues list shows payment, dues, sale and collection amounts, and their totals, in whole rupees. The printed list gets paise only because a separate step re-edits the cells afterwards. So the on-screen list and its totals disagree with the printout and with the other reports. A due of 314.50 appears as 314, and the dues total is a sum of rounded figures. The list should show every amount, and every total, to the paisa in plain form ("499.75", "500"). A cancelled bill's dues should still read CANCELLED, and screen and print should match without any fix-up step.

Each bill and collection row in DuesList carries two sets of figures. One set is whole-rupee fields (paid, due, pay, collected), filled by setRowMoney from money.paid(), money.due() and money.pay(), and by wholeRupees() for a collection. The other is exact paidHundredths and dueHundredths. text() formats the whole-rupee fields with numberText. The totals saleTotal, duesTotal, receivedTotal and grandTotal are sums of those rounded values. Only duesExact exists as an exact total.

For the printed list, toThePaisa walks the rows and overwrites the payment and dues cells. It only does this where a cell still matches list.text(), and it uses paidExactText and dueExactText. Sale, collection, received and grand totals stay rounded even in print. So the same bill shows different figures depending on where you look, and some other reports already keep paise.

The cause is that rounding happens at the model level, before formatting. Rather than extending the fix-up to more columns, I'd make the model exact and drop the rounding entirely. Each row keeps only hundredths: paidHundredths, dueHundredths, a new payHundredths from money.payHundredths, and collectedHundredths from hundredthsOf() without wholeRupees(). The totals become saleExact, duesExact, receivedExact and grandExact. text() formats every amount with exactText, which goes through billing::fromPaise and plainNumber. Then cells() yields paise for both screen and print. toThePaisa, paidExactText, dueExactText, moneyRow and numberText have no remaining purpose and go.

Edge cases stay as they are. A cancelled bill's dues still read CANCELLED. The sale column still shows "0" on collection rows, and the dues-received column stays empty on bill rows. Cancelled bills still add nothing to saleExact or duesExact, and cancelled collections add nothing to receivedExact. grandExact is saleExact plus receivedExact, matching the old grandTotal rule. The SaleTotal row shows saleExact only when billCount > 0. Whole amounts should print without decimals ("500"), and that is plainNumber's job.

Other code needs to follow. The header loses the whole-rupee fields and the accessor declarations, and its text() comment should describe the paisa formatting. Whoever called toThePaisa in the print path, or read saleTotal, duesTotal, receivedTotal or grandTotal, has to move to cells() and the exact totals. I still need to search for those callers. The comment above the whole-rupee helper probably still fits other reports and can stay.

Tests should pin several things. COL_DUES for each bill equals the exact due, for example 399.75 and 56.25 instead of 400 and 56, and DEV reads CANCELLED. duesExact is 125500 where duesTotal was 1255. The printed payment and dues match what text() gives. The month-end test's Expected struct loses its wholeDue field. The cross-report test should expect 314.5 and 187.5 for individual dues across reports, since a due now keeps its paise everywhere.